The identity tests, which check that a device-info record decodes from its wire layout and that a failed read leaves nothing of an earlier record, only run against a pseudo-terminal. Nothing in them depends on terminal behaviour: they only need something at the far end of the serial line that reads a request and answers it. Tying them to a pseudo-terminal means they cannot run where one is not available. They should run on any line the test support can provide, and still check the same decoding and failure behaviour.

Today both identity tests build a PtyDevice, open a SerialStream on its path, and drive the far end with Respond and Join. The first test answers a one-byte request with InfoAnswer() and expects device_id 300 from the little-endian bytes 0x2C 0x01. The second reads one good record, joins, then answers with the same record cut to 10 bytes and expects the earlier result not to survive. None of this uses master(), termios settings or any pty-only behaviour, so a pseudo-terminal is more than these tests need.

The test support is being split. A general line device provides path(), Send, Respond, SendLater, Join, the receive helpers and the Bytes alias, and the pty header now just includes it. The device tests move to that general type too, with pty-only cases such as a hung-up line and a canonical line that delivers less than it counted going into their own file. For the identity file I swap the include and the using-declaration to the general type and rename the local from pty to far_end. Keeping a PtyDevice here would also compile, but it would pin these tests to platforms with openpty for no reason.

Edge cases stay as they are: the 0x0A byte in write_buffer[0], the 0.3 and 0.1 second timeouts, the Join before the second Respond so two responder threads never overlap, and the short answer with stderr captured. The tests should keep pinning exactly what they pin now, namely the decoded fields of a full record and the guarantee that a short read returns nothing from the earlier record even though the read buffer still holds it, now on whichever line the platform offers.